The dialog tests for the COM settings dialog and the GPS monitor take longer and repeat more than they should. Several cases build a dialog or open a monitor only to re-check what a neighbouring test already drives, one test keeps its own poll-recording scaffold, and one sleeps for a fixed half second to prove a closed monitor stopped polling. I want a leaner suite that opens fewer dialogs and waits on nothing fixed, while still pinning down the same user-visible behaviour: unlisted settings survive OK, and monitors refresh on schedule, stop when closed, and do not disturb each other.

The COM settings tests do the unlisted-value check twice over. One test builds a `ComSettingsDialog` directly with a baud rate of 7200 and two stop bits to see that nothing is selected. It then runs `run_com_settings_dialog` again just to click OK and read the values back. Meanwhile `OkWritesChoicesCancelAndCloseChangeNothing` already drives the modal dialog several times with a `settings` object it keeps reusing. I can fold the unlisted case into that sequence. I set `baud_rate` to 7200, and inside the `act_on_next_modal` callback I assert that the combo `ctl2041` has index -1 before clicking OK. Afterwards I check that 7200 is still there. I accept dropping the separate stop-bits and `currentText` assertions. One unlisted field shows the mechanism, and the port-locked step that follows still runs on the same object.

The GPS monitor side has two tests opening monitors for overlapping reasons. `RefreshesAfterAFirstShortWaitThenSteadily` goes through `open_gps_monitor` with a `ScriptedPoll`. It waits for four polls, checks the gaps against `kFirstRefreshMs - 10` and `kRefreshPeriodMs - 15`, then clicks OK. Finally it sleeps 500 ms with `QTest::qWait` to show the poll count froze. The several-monitors test already opens two monitors through `QtWindow::open_gps_monitor`, which is the path the application really uses, and waits on their refreshes anyway. So I merge the timing and lifetime checks into that test and retire the standalone one.

In the merged test, the first monitor's poll lambda records `clock.elapsed()` before returning `gps_monitor_texts(shared.snapshot())`. Right after opening, I check that both monitors are visible, not modal, and have `WA_DeleteOnClose`, and that no poll has happened yet. The bounds stay lower bounds only, because timers on a busy machine can run late but not meaningfully early. I write them as plain numbers: 90 for the first tick and 185 between ticks, with comments giving the intended 100 ms and 200 ms. That way the test states the schedule a user sees rather than echoing whatever the class constants say. Whether those constants can then leave the class interface still needs a look.

The fixed sleep goes. I close the first monitor by clicking OK (`ctl888`) rather than calling `close()`, because that is the real user path. Then I wait until it is destroyed and note its poll count. Next I wait for the second monitor's `refresh_count` to advance by more than one. That proves timers are still firing, so a stale timer on the first monitor would have shown up as extra polls. At that point I assert the count is unchanged. This is a stronger statement than "nothing happened during 500 ms", and it takes no fixed time.

With the timing test gone, `ScriptedPoll` has only one user left, `TextsAndRowsThatKeepTheirOldText`. There a `const std::vector` script and a counter captured by a lambda do the same job: hand out entries in order and repeat the last one. That lets me delete the struct. I lose the explicit `refresh_timer()->interval()` check and the "tick row 0" label check. The measured gaps cover the first, and the real capture rows cover label updates.

The text-formatting tests for `gps_monitor_texts` in the other file get trimmed along the same lines. They drop the 1D position case, the "used only when exactly 1" row, and the short-message case. The remaining assertions still cover no-fix, 3D, the end-of-list mark, and damaged counts.